The test that checks whether extended attributes, the ACL, the owner and the group survive a save is skipped on many Linux machines. The test's temporary folder often sits on a tmpfs, and before Linux 6.6 a tmpfs keeps no user attributes, so the test never actually runs there. That hides regressions in the metadata-preserving save path. The test should still exercise that path on such hosts by finding a location that does support user attributes. It should only skip when no available location supports them, and it should not leave stray files behind.

Today AttributesAclOwnerAndGroupSurviveASave puts doc.dlg inside dir_.path(). It then tries setxattr with "user.x" on that file, and if the call fails it skips with a message saying this file system keeps no user attributes. When the temporary directory is on a tmpfs from before Linux 6.6, that setxattr fails every time. So the owner/group/xattr/ACL checks, and the later check that a plain file picks up no default ACL, never run. The test itself is fine. It just picks the wrong place to work in.

I'll probe the temp folder first by setting "user.probe" on the directory itself. If that fails, I fall back to a folder named xattr-test under the current working directory, which is probably beside the test binary on the build disk, built with std::filesystem::absolute. I wipe it with remove_all before creating it, so leftovers from an earlier aborted run don't break create_directory. Both doc.dlg and plain.dlg have to live in the chosen folder. The default-ACL setfacl must also target that folder and not dir_.path(), or the plain-file assertion would test the wrong directory. I considered trying a list of candidate mounts, but the build disk is the one place almost certainly writable and attribute-capable, so a single fallback is enough.

The per-file setxattr check stays, since the fallback disk might also lack user attributes. Its skip message should then say that no file system here keeps them. At the end I remove the fallback folder, but only when it differs from dir_.path(), because the fixture presumably cleans up its own directory. One caveat: if an assertion aborts the test early, the fallback folder survives. The remove_all at setup covers that on the next run. Adding the filesystem header is required.